Drawing a very large map or printing it can take many seconds, and while it runs the window freezes. It does not repaint, there is no sign of progress, and the render or print cannot be stopped. Imports, loads and saves already show the status-bar progress bar with Cancel and Esc, and long renders and prints should behave the same way. A stopped print must leave any existing output file untouched. Commands that arrive mid-render, such as deleting a layer, starting a new map, zooming or closing the window, must not pull the drawn map out from under the render.

Today the progress panel only serves imports, loads and saves. Step() lets messages through while work is active and reports whether Cancel was asked for. The view's paintEvent returns early while printing. PaintWith and Render clear RedrawPending and ScaleChanged unconditionally once RenderSurface returns. A render that takes seconds therefore runs to the end with nothing pumping the event loop, so there is no bar, no Cancel and no repaint.

The view side will report from the render loops through a render-progress callback after a delay, and it can be told to abort. That is the other file's work. This test file is where I pin down the user-visible contract. The panel will hook into that callback, show the bar, hold commands and filter input while the render runs. I chose a filter over disabling widgets one by one because any event let through during ProcessMessages could otherwise reach an action that frees layers mid-draw. The panel will swallow mouse input except on btnCancel, turn Esc into Cancel, drop other input and refuse Close. It will also suppress every Shortcut event except the Esc one.

The first test runs six rows: render and print, each with no cancel, a click on btnCancel, or Esc. I set RenderProgressDelay to 0 and use ManySquares with 3000 objects so the render certainly reports. In OnProcessMessages I count steps only while Progress->Rendering() is true, check the bar is visible, and cancel once. For the print path I answer the QPrintDialog by pointing the printer at a PDF in the test folder. The PDF must exist only when the print was not cancelled, since a cancelled print leaves the file as it was, and I remove it before each row. For the render path I call RequestRender and repaint. A render met inside a window paint does not pump events. It stops and runs again from the event loop, so I wait with qWaitFor until steps have happened and rendering has ended. Each row then checks that RenderAborted matches whether a cancel happened, that Messages() is empty because cancelling is no failure, and that the bar is hidden with CancelRequested cleared.

Esc needs care. The filter acts on key presses only at widget targets, and a key click on the main window must reach it, so I make the main window active before sending Esc.

The second test attacks from inside a render. On the first step I queue actDeleteLayer, actNew and a zoom-in click, try to close the main window, right-click and press Left on the view, and process events. The layer count must stay 1, and close() must return false. After the render I process events again to prove the refused commands were dropped rather than deferred. The window stays visible, and the scale and rotation are unchanged, so the right-click and the arrow key did nothing. No message may appear. Finally actDeleteLayer must work again, which shows that HoldCommands(false) restores the actions.

Edge cases are nesting and a render that never reports. Render steps inside an import should share the same bar, with one Cancel stopping both. A render that finishes before the delay never shows the bar. After an abort, RedrawPending stays set so the next paint renders fully. The test needs QFileInfo, QPrintDialog, QPrinter and QToolButton includes, and the header comment should now mention prints and long renders.